In the character-change dialog, the OK picture under a fallen standby character looks and behaves exactly like the one under a living character. It lights up under the mouse and shows a pointing-hand cursor, yet clicking it does nothing. That tells the player a choice is on offer when there is none. The OK under a fallen character should look dim and stay unlit on hover, and it should show the ordinary arrow cursor, so the player can see at a glance which characters can be brought to the front.

Today `accept(j)` already refuses a fallen character. It returns early when position j+1 is beyond the team's member count or when that slot's hp is zero or below. Nothing else in the dialog uses that rule. `open()` shows and fills each card and its OK picture, but it sets no opacity or cursor per character. `hoverOk(j)` loads the hover picture for any j. So the dialog's look and its behaviour disagree.

I'll move the availability test into a private const `available(j)` that returns false when there is no battle or j is neither 1 nor 2, and otherwise checks member count and hp. Then `accept`, `hoverOk` and `open` all share one rule, and I avoid writing a second copy that could drift. In `open()` I set each OK picture to full opacity or to a low constant, and I pick the pointing-hand or arrow cursor to match. `hoverOk` returns early for an unavailable j, so the fallen OK keeps its plain picture. Dimming relies on the picture control honouring its opacity when it paints. `PictureButton::paintEvent` needs to apply `opacity()/100` to its painter. The test helper `shows` has to compare at the control's own opacity, and a control at zero opacity should count as showing nothing. Otherwise a dimmed control would fail a picture comparison made at full opacity.

The test should check four things. The living OK sits at 100 and the fallen one well below, say under 50. Hovering the living OK shows the hover picture. Hovering the fallen OK leaves the plain picture and keeps it dim. Moving onto the dialog surface restores the plain picture on both.